The window tests check the drum and host pictures by comparing a label's pixmap cache key with the stored pixmap. They only pass while each picture box is a plain label that shares a pixmap the store loaded up front. Drum pictures are to be unpacked only when shown, so that check no longer fits. The tests should check which picture each box shows, confirm the stored sizes, and compare the drum box pixel by pixel with the drum as drawn, at both densities. The tab-order test should also name every button, because button names no longer come from the alphabet table.

Today the tests cast the Baraban and Picture1 controls to QLabel and compare pixmap().cacheKey() with storedPicture(), which returns a const QPixmap reference. holdsEveryPictureReady sets each drum picture on the box and reads back the label's pixmap size. All of this assumes the box is a QLabel and that the store keeps a ready QPixmap for every picture. Neither will hold. Picture boxes become a PictureBox built from the store. The store keeps a resource path and density per stored picture, and it unpacks up front only the ones not marked unpackedWhenShown. storedPicture now hands back a QImage by value, so a cache key compare means nothing.

Tests that ask which picture is showing should ask by name. MainWindow gains shownPicture(Control box), which returns the Control id the PictureBox holds. startsInTheWaitingState, spinsInTheRealEventLoop and the hurrying test's escape check then compare against Controls::drumPicture(n) or MouthClosedPicture. I could grab pixels in every such test instead, but that is slow, and it mixes two questions. One is whether the game picked the right picture, the other is whether that picture is drawn right. The id answers the first, and a dedicated test answers the second.

The second question gets a data-driven test. For each of the 16 drum pictures it sets the picture, grabs the Baraban widget and reads the grab's device pixel ratio. It loads the background through RawPicture at the matching density and builds the expected image with Drum::render(picture, ratio, Pictures::drumFloor(background, ratio)). The comparison covers only the top 177 rows at 224 wide, scaled by the ratio, because that is all the box shows of a 224×186 picture. The test first checks that the grab is at least that wide and exactly that tall, so a layout change fails plainly and not as an out-of-range read. It allows two levels per channel for rounding in smoothing and format conversion. It counts the differing pixels and reports the first one with both colours, so a failure says where to look. ctest also runs the binary as tst_window_scale2, so the @2x path gets the same check.

The size test survives as holdsEveryStoredPicture. It reads the sizes from storedPicture through deviceIndependentSize, so a @2x image still reports 224×186 for the drum and 230×287 and 228×285 for the two host pictures. It no longer round-trips through setPicture. That also exercises unpacking on demand for the drum pictures, since asking the store for one has to produce the image.

The tab-order test checked only the count of 36, the first eight and the last four names. The alphabet table is losing its per-letter object names, so the names now come from elsewhere, probably the control table. A single misspelt name in the middle would slip past the old check. I spell out all 36 in design order: Command1 and Command2, the letters from LetterA through LetterYa, then LetterE, LetterZ, Command3 and Command4. That pins both the names and the focus chain at once.

Elsewhere, MainWindow has to create the PictureStore before buildWidgets, because the boxes need it, and it sets Picture1 through the box and no longer through label(). The timer loops move to Controls::Timers and timerSlot while I am in there. The test file needs drumpainter.h, picturelist.h and rawpicture.h for the render and resource path helpers. Any other test still reading label pixmaps for picture boxes probably needs the same move to shownPicture.